CGraphEvents::Handle is a member function, yet it reaches its own state through a local alias of `this` called pSelf rather than using its members directly. The alias serves no clear purpose and makes the bus-message handling look as if it runs on some other object. That is misleading for anyone reading or changing it next to the error and preroll bookkeeping. Handle should read as an ordinary member function. Its behaviour for callfeed notifications, EOS, errors and ASYNC_DONE must stay exactly as it is.

Handle starts by copying `this` into pSelf and then uses that copy for everything. It posts callfeed notifications through pSelf->m_pNotifyWnd, queues a Complete event on GST_MESSAGE_EOS, and queues an ErrorAbort on GST_MESSAGE_ERROR, using the GError's HRESULT if it is a failure code and E_FAIL otherwise. On GST_MESSAGE_ASYNC_DONE it locks m_mutex, sets m_bPrerolled and notifies m_changed. None of this needs the alias. It is the same pointer, so dropping it and using the members and Queue directly changes nothing at runtime. The static OnSyncMessage is where a user-data pointer gets turned back into an object, and that step belongs there, not inside an instance method.

I could instead make Handle static and pass the object in explicitly, which is the pattern the alias hints at. That would spread the indirection rather than remove it, and Handle has no reason to be callable without an instance. So I am keeping it a member and removing the alias. I'll re-indent the PostMessage arguments to match the shorter call, and leave the conditions alone. In particular, the notification is posted only when m_pNotifyWnd is non-null and m_nWindow is non-zero.

The header comment on TakeErrorsSince is being reworded at the same time, to say that every event queued at or after the serial is removed. I still need to check that the implementation matches that wording. Tests should pin down the unchanged behaviour: EOS produces Complete with S_OK, an error produces ErrorAbort carrying a failing HRESULT and the message text, and ASYNC_DONE releases WaitPreroll.